A batch solve of many responses over one factor has no way to reckon or bound its memory beforehand. With many observations, many levels or many responses, it simply runs out of memory part way through. Python users then get a bare MemoryError that does not say the responses are the cause or how many fewer to pass per call. I want the batch to work out beforehand what it will hold. Under a known allocation bound it should fit by taking fewer responses at a time, and if even the results cannot fit it should refuse with a clear account of the bytes.

Today the level-means solver builds Σw per level at construction when it keeps the sums. Per solve, it takes the codes in groups of up to kColumnsPerPass responses, shared out on the pool. Nothing weighs the demeaned responses (n_obs doubles each), the coefficients (n_levels doubles each) and the level-sum slots against what the process can still allocate. The slots can be large: a single run over many levels holds 16 bytes a level however few rows it has. So a batch over, say, two million singleton levels with sixteen responses can fail deep inside a pass, and the failure says nothing useful.

I mean to give LevelMeans a static plan(n_obs, n_levels, k, threads, sums_kept, allocatable) that returns either a Plan or a BatchBytes refusal. The Plan holds a by_task flag, per_pass and the bytes it will hold. Planning up front beats catching bad_alloc from the passes. The result and coefficient sizes are fixed by the call, so only the sums scale with responses per pass. The plan can therefore shrink per_pass until the total fits, and refuse only when the result and coefficients leave no room within the bound for the sums of the smallest pass. The refusal becomes a BatchShortfall, a std::bad_alloc like MemoryShortfall. The Python binding formats its text with sizes and the rough cost of each response, and it needs a second set_memory_error overload. Sums taken on one thread per task also need the pass driver to run several runs serially when not on the pool, so its comment, and row_runs' on a single run's slots, need updating.

Edge cases: few levels with many rows, where groups go on the pool. One level per row, where the slots dominate. Σw not kept, where the batch must take it in a pass of its own or with the first group. With no bound given, the ideal plan should be returned.

The test should pin several things. The ideal plan's result equals 8·n_obs·k and its coefficients 8·n_levels·k, with nonzero sums. A bound of exactly result plus coefficients is refused, and the refusal reports the same result bytes, carries that bound as allocatable, and has a total above it. Stepping the bound up to the ideal total, once some bound fits, every larger one fits too. Each plan's total stays within its bound, per_pass never decreases, and at the ideal total per_pass matches the unbounded plan.